The main window's bottom panel is a plain widget stuck under the MDI area with zero height. It cannot actually dock anything. The error list has no home, the status bar is a bare QStatusBar with labels found by name, and the Help and About menu items do nothing. I want the main window to own a real bottom dock panel. I want one error list that stays hidden and floating until a validation docks it, a proper panelled status bar, and working Help and About dialogs.

Right now TFPrincipal builds a central QWidget with a QVBoxLayout. It stacks the QMdiArea over a QWidget named DockPanel3, fixed at height 0, and exposes that panel as a QWidget through dockPanel(). The status bar is a QStatusBar holding QLabels, and the test has to dig for those labels by a "^barraPanel" object-name pattern. Nothing creates the error list. A zero-height widget in a layout can't host a docked form, so I'm replacing it with the project's TDockPanel attached to Qt::BottomDockWidgetArea, and I'm making the MDI area the central widget directly. The main window keeps its status bar below the dock areas, so I don't have to re-place it after relayouts.

The header's accessors change type. DockPanel3(), VentanaErrores() and barra() give forms and tests typed handles, and I forward-declare TAceptStatusBar, TDockPanel and TFErrores in place of QLabel and QStatusBar. crearVentanaErrores() must run before crearBarraEstado() and create a single TFErrores that stays hidden and floating. Funcajuda and Acercade open TFAjudaWeb (loading page 1) and TFQuant through Prompt::exec, so they can be scripted in tests. The tests should check three status panels by index with their texts. After show, they should check that the error list is not showing and is floating, that the dock panel has size 0 and sits in the bottom area, and that each help action opens its dialog. The help dialog's browser source should end in Ajuda/Ayuda.htm.